When the Merge Images window can't find the background to merge onto, Preview and Merge just fail with an obscure error. The user should be told which file is missing. If the Targa pass exists, they should be offered that instead. Otherwise they should be offered a POV-Ray render of the background, and the merge should continue once it is rendered.

Today, with the bitmap background option checked and no bitmap on disk, pressing Preview gets as far as CreatePreview. The load then fails with a message naming only "Module: LoadImages", and nothing tells the user what file it wanted or how to get it. I want a check before GetMergeValues in both PreviewButtonClick and MergeFilesClick. The check uses MissingBackground with the current Options(). If the Targa -R0 pass exists, the fix is cheap: ask, then uncheck TGbmp and reset MergeLastIndex. If it doesn't exist, ask whether to render it through main_.Render()->RenderBackground. The render is asynchronous, so the check takes a continuation that re-runs the same click handler and returns false for now.

I'll declare the check and the Targa switch in the header, which needs a functional include. Edge cases: on a cancelled render, do nothing. On a failed render, report it. Word the text differently when the missing file is the Targa pass itself. Tests should pin the exact question text, and show that answering No leaves TGbmp checked and writes no .pov or Final file. Answering Yes on the Targa offer should produce a preview. The farm watcher and renders messages should also mention the Background render type.